Three exporters each build their own date format code from a cell's date shape: the xlsx writer, the LibreOffice path and the ODS styles. Each repeats the same day/month padding, part order and separator logic. A shape should become a format code in one place, so the three writers cannot drift apart.

In this writer, the date code helper returns "yyyy-mm-dd" for Ymd. Otherwise it picks "dd" or "d" and "mm" or "m" by padding. It puts a backslash before the separator character and joins day, month and year for Dmy, or month, day and year for the other order. The LibreOffice path does the same with uppercase words and the separator in quotes. The ODS styles do it with XML elements. Only the words and the escaping around the separator differ.

I'll keep one shared function that takes the shape plus a table of the words a format language uses: year, day, padded day, month, padded month, and the text before and after the sign. Each writer then fills in its own table. Here the table is lowercase with a backslash before and nothing after. The result is a QString, so I convert it with toStdString for libxlsxwriter. I keep the early Ymd return. Without it the shared function would give "yyyy\-mm\-dd"-style escaping, whatever the separator. A test should pin the codes for each order and padding combination, for example "dd\/mm\/yyyy" and "m\.d\.yyyy", and show they match what the old code produced.